Today the tool can only turn model textures into TGA files. A DDS entry is converted to a TGA file, a TGA entry is copied as stored, and `--raw` keeps DDS entries as they are. Many viewers and editors handle PNG far better than TGA, so users want a `--png` option that writes every image, whether converted from DDS or stored as TGA, as a PNG file named NAME.png. A TGA entry that cannot be converted should be refused in the listing and not written. The size limit should still hold.

MakePlan takes a plain `raw` bool and hands each PlannedWrite to Check. Check makes sure the output name is a plain file name and that the entry exists. A TGA entry's size is then just the stored entry size. A DDS entry is read as a surface, and its size is the TGA header plus four bytes per pixel. Nothing looks inside a TGA entry, because it is only ever copied. For PNG output, the planned size of a TGA entry no longer matches the stored size, and the entry has to be understood before it can be converted. So Check needs to know about PNG output. In that mode it runs CheckTgaEntry, keeps the result in `w->tga` for the writer, and records a refusal when the entry can't be parsed.

I do this at plan time instead of leaving it to Write. The size limit works on `w.size`, and `-l` reports refusals from the plan, so both need the answer before anything is written. The exact PNG size isn't known until compression, so I plan with PngSizeBound. For TGA it uses the entry's channel count, and for DDS it uses 4 channels. The DDS width and height go through `std::uint16_t` in both branches. I still need to confirm that the surface check already keeps dimensions within 16 bits, because otherwise the cast would truncate. The flags become a PlanOptions struct rather than two bools side by side.

Naming: with PNG on, any non-raw write whose name ends in "tga" gets that suffix replaced by "png". Raw DDS writes keep their own .dds names. The check is case-sensitive. Names here are probably already folded to lowercase, since the run writes moss.png for MOSS.tga, but I should confirm. A name that doesn't end in "tga" keeps its name. The renaming has to happen before the duplicate-name bookkeeping so that collisions are judged on the final name.

Other places need to change too. Options and argument parsing need `--png`, and the help text needs a line for it. Write has to pick between copy, TGA→PNG and DDS→PNG. The TGA line in List should print `w.place.size`, since `w.size` becomes a bound. Tests should check that `--png` writes moss.png and rock.png whose contents match the library's own conversion. They should also check that `-l --png` reports an unconvertible TGA entry as unusable and exits with status 2.